A path that has both a stroke and a fill loses part of its area when it is drawn in one direction. The inner half of the stroke line is left as a gap when the fill winds the opposite way from the stroke. Hit-testing misses it, and so does the merged outline used for export. The same cancellation occurs when two objects drawn in opposite directions overlap in the merged outline: their shared area can drop out. The stroke and fill of a path should always cover their union, whichever way the user drew the path. Overlapping objects should always unite in the exported outline.

Today `TVeskPath::Rebuild` and `TVeskPath::AddOutline` each build the area into one winding-mode path. They add the Bezier run, close it if `closed_`, and widen it with the surface pen. If the surface is filled, they start another figure with the same run and close it. Everything sits in one path under the winding rule. `AddOutline` then appends that area to the caller's path and runs `WindingModeOutline` on the whole thing. The two methods differ only in flattening to `kExportFlatness` before widening or filling.

The cause is the winding rule. The widened stroke outline has its own orientation. The fill figure keeps the orientation the user drew it in. Where the fill turns the opposite way, the inner half of the stroke band gets winding contributions that sum to zero, so it becomes a hole. Across objects the same thing happens: a square drawn one way and another drawn the other way, when they overlap, can cancel in the merged path before the final `WindingModeOutline` runs. That final call only outlines what the winding already decided.

My plan is to build stroke and fill into separate winding-mode paths. Each is normalised with `WindingModeOutline`, which yields regions of a consistent orientation, and then both are appended to the output. Reversing the fill to match the stroke is tempting, but the stroke's orientation after `Widen` is not something I want to depend on. Normalising each part sidesteps that. I also pull the shared construction into one helper taking a `forExport` flag. That removes the duplication and keeps the flattening difference.

For cost, the interactive rebuild only needs normalising when both stroke and fill are present; a lone part can't cancel itself. Export always normalises, because the merged outline must unite with other objects whatever their direction. For an open path, only the stroke stays open, and the fill is still closed. A zero-width stroke or an unfilled surface leaves that path empty, and appending an empty path should be harmless. The empty-run guard stays in the callers.

Tests should cover every combination of reversed and closed for a filled square with width 10. The centre, a point on the inner half of the right edge (98,50) and one on the outer half (102,50) must hit, and 106 must miss. The centre and the inner point must also be visible in the merged outline. A second test merges two overlapping squares drawn in opposite directions, as fill/fill, stroke/fill and fill/stroke. It asserts that a probe inside both areas stays visible after both outlines are added.